The test that stops a session at each step of a connect's start has gaps. It never stops the session right after the lower messenger has started, when the reader already runs. If a connect hangs, the run does not fail cleanly: it stays stuck. If the test bails out early, the start hook stays installed for later tests. The expected handshake error hard-codes the state number. The teardown thread check compares raw kernel task counts for exact equality, which is brittle. I want the step covered, a hang to end the run visibly, and the thread checks made reliable.

Today the stop-at-each-step test covers three points: before the pool, between the pool and the messenger, and before the handshake. The start now reports one more step, right after the lower messenger has started. The session code also changes so that a failed messenger start stops the pool under m_PoolLock, as the stop itself does. That makes the window after the messenger started the interesting one, so the test needs a case there. When the stop lands there, the reader is already running, and the start's last exchange with the stop should find it. The connect should then fail with "Session is stopped.", like the two earlier steps.

The handshake case expects "Session is not in handshaking state (state 6)." The 6 is a bare literal that only matches as long as SessionConnectionLost keeps that value. I'll build the text from std::to_string(FSession::SessionConnectionLost). That means the info field of the case struct becomes a std::string instead of a const char*.

The hang check is weaker than it looks. The connect runs through std::async and is followed by ASSERT_EQ on wait_for with 30 seconds. If the assert fires, the test function returns, and the future from std::async blocks in its destructor until the hung connect finishes, which is never. The run sits there instead of failing. A hung connect cannot be undone, so the honest thing is to end the process. I'll run the connect on a plain std::thread that records s_ConnectThread and fulfils a promise, then wait up to 30 seconds on the future. If it is not ready, I print which stop hung to stderr, flush, and call std::abort. Detaching the thread is not an option, because it holds references to the client and the promise on this stack frame. If the connect finishes, I join and return the result.

A related problem: SetStartStepHookForTests(&StopAtTheStep) is set at the top and cleared at the end. Any early return from a failed ASSERT, or a thrown exception, skips the clear and leaves StopAtTheStep hooked into every later test's starts. A small scoped object that installs the hook and clears it in its destructor, non-copyable, fixes that. The trailing manual reset then goes away.

The teardown compares sockettest::ThreadCount(), the entry count of /proc/self/task, for equality with the baseline. A joined or detached thread can stay listed for a while after it has left our code, and the baseline helper already has to work around that. The shared helper header is moving to opl::testing::CountLiveThreads. The fixture's teardown should use it too, with m_nThreads changed to int to match its return type. The condition becomes <= rather than ==. The baseline is the lowest count seen, and ending below it is no leak. Only more threads than before signals one. The other socket test fixture gets the same treatment, since ThreadCount is being removed from the helper.

What the test should pin down: for each of the four steps the hook fires exactly once, the connect fails, the thread count returns to what it was before the loop, and the next connect makes a new session that serves. A hang anywhere should abort the run with the step's name on stderr rather than wedge it.